Clash removal always builds a full clash grid. Every atom and every bond goes into its cells, even though most drawings have no clash at all. For large proteins this costs both time and peak memory. The bond bookkeeping during the build also keeps a list of every bond entry, and that list can outgrow the grid's own items. A drawing with nothing to clear should be recognised cheaply and left as it is, bounds included. A grid that is built should not need that extra per-entry memory.

Today the ClashGrid constructor makes two passes. The first counts each cell's atoms and bond entries. While it does that, it records in `memory_.entries` the tile and span of every bond cell, with a -1 before each bond's run, and it reserves nine slots per bond for this. The second pass reads those entries back. `remove_clashes` always runs the full ClashRemoval, which builds this grid. So a clean drawing pays for a bond-populated grid plus the entries array, and the entries array alone can be larger than the items. Kept thread memory is also capped at 16 MiB, which only covers proteins of around 12,000 residues.

I'll drop `entries` and have both passes recompute a bond's cells through `visit_cells_of`, wrapped in a shared `each_bond_cell` helper. That costs a second walk over the geometry and saves the memory. I'll add a private constructor with `file_bonds`. When it is false only atoms are filed, and the helper does nothing. On top of that, the static `any_clash` builds the atoms-only grid and runs `finds_a_clash`, where each non-left-out bond checks the atoms near it instead of living in cells. `remove_clashes` then skips ClashRemoval when nothing clashes. Because the atoms-only grid is smaller, the kept-memory cap can go up to 32 MiB. `Memory::bytes` must stop counting `entries`.

The risk is that `any_clash` disagrees with the first `clashes()`. Examples are a bond's own endpoints, left-out bonds, and atom-only pairs when every bond is left out. The test should place atoms in a clean row, then push a few near other atoms or onto row bonds. It should check that `any_clash` equals `!clashes().empty()` both with row bonds counted and with atom pairs only, and that both answers actually occur.